Today the game assumes its data lives in a Data/ folder under the working folder. The skins, the top-100 table and the Save/ folder all come from there. When that folder is missing, as in an installed copy, saves have no writable place to go and the save dialog opens somewhere unrelated. The game should still read the installed skins when there is no Data/ folder. It should write its files to a per-user folder instead, and it should create the Save/ folder before the save dialog opens.

Right now `WindowForm` takes a `dataPath` callback from the main window. It resolves "Data/Save" against the working folder and opens the file dialogs there. That path is correct only when Data/ sits in the working folder. With no such folder, the path points at nothing, and the dialog probably falls back to some arbitrary directory. Deciding where files live belongs in one place, shared by the window and the form. So I will pass a `DataFolders` value to the form in place of the callback. It picks the working Data/ folder when present, reading any skin missing there from the installed folder, and otherwise the installed and per-user folders. The form then asks it for `SaveFolder()`.

For a save, the form first asks `DataFolders` to make the Save folder. That keeps the user folder from being created on startup or by a load. I will ignore a failure there, because the dialog can still open. The main window constructor and its tests also change to take the folders. Tests should cover each layout: no Data, a file named Data, Data in another case, and Data without skins. They should also check that the user folder exists only after a write, and that a blocked path is reported.